The set's custom control base cannot show a picture from one of our image lists, and it offers no bitmap effect for what it draws. Every descendant that wants an image, such as a button face or a panel picture, would have to build that wiring itself. Designers should be able to pick an image list, an image index and a list index on any of these controls. A negative index should be ignored. The control should redraw when the list changes and drop the reference when the list is deleted. An effect setting should refresh the face.

The base control now holds the theming switches (CtlXP, Ctl3D), the transparency mode, the theme handles and a redraw lock. Through virtual getters such as GetFaceCtlXP and GetControlCtl3D, descendants can tell the painting code what their face looks like. It knows nothing about images. A lookup of a picture by list and image index, together with a check that one exists, has no home that every control shares. So I put the image source here once, along with a bitmap effect object that belongs to the control.

The image list is a separate component, so a raw pointer alone is not enough. The control owns a change link, and the link's OnChange calls ImageChanged, so edits to the list reach the control. FreeNotification plus an override of Notification clears the pointer through SetImageList(nullptr) when the list is removed. The destructor removes the link from any list that is still attached. It also clears the effect's OnChange so that no RefreshFace call lands on a half-destroyed control. Loaded calls ImageChanged again, because while streaming, the list and the indexes may be set before the control can work out its picture. Both the link and the effect are held in unique_ptr, since their lifetime is exactly the control's.

For the face I add virtual getters for a 3D caption, a fill object and a bevel that return null by default. GetFaceBitmapEffect returns the control's own effect. Shared drawing code can then ask any control without knowing which descendant it is, and only the controls that really have a caption or bevel override them. Keeping the objects in each descendant and casting would spread the knowledge around.

Edge cases matter here. SetImageIndex and SetListIndex return early for negative values or an unchanged value, and they only call ImageChanged when a list is attached. NoValidImage covers both a missing list and a list with no picture at ListIndex and ImageIndex.

Tests should pin down several things. Assigning a list and then deleting it should leave ImageList null. Negative indexes should leave the stored value as it was. NoValidImage should be true without a list. BackgroundQuery also takes the palette from the parent through the background routines, so I need to check that the interface header still compiles now that ISDCBackground is no longer declared there. The existing hit-test test can also assert the sizable edges and the caption area before grip sizing is switched on.